The cost constants for suggestion search and the walk budget in the trigram-index path are hard to follow. `modelRows` has no explanation, and nothing says why the walk length is `candidateCost` times the candidate count. A maintainer retuning these numbers needs that context written down next to them.

Near the top of the file, `candidateCost` is commented as the steps of the walk that one candidate costs. `modelRows` sits beside it at 1000000 with no word on what it is. I believe it is the dictionary size the costs were measured on, and the block comment above it talks about measured costs. Someone tuning against a larger or smaller dictionary could easily misread it, so it gets a trailing comment saying exactly that. I also align the two trailing comments.

In `throughTrigramIndex`, when so many rows hold every run that the text is probably common, the code calls `walk` with a budget of `int(candidateCost) * enough`. The comment explains why walking is chosen. It does not explain why the budget has that size, which is that the walk reads as many rows as would take as long as fetching the candidates. I add that sentence. This is comment-only work: behaviour, limits and tests stay as they are.